Collection statistics for IVF columns re-read each column's index metadata, going through the metadata-keyed structure cache on every call. When the column already holds the parsed structure of its current centroids and postings, stats should take its counts from there, and give the same numbers as before.

Today Collection::stats() handles each "ivf" column by calling ivf_counts_of(meta). That goes through ivf_structure_for, the cache keyed by the metadata JSON, even when the column could carry its own parsed form. Now that VectorSchema holds an attached IvfStructure, together with pointers to the "coarse_centroids" and "postings" values it was read from, stats can ask column_ivf_structure(col). That costs two lookups when index_param still holds those same values, and falls back to the cache otherwise. I'm not putting the pointer check into stats itself, because then the staleness rule would live in two places.

Edge cases: a copied schema, or arrays assigned in place, must not reuse the attached structure. column_ivf_structure compares the sources, which covers the copy; arrays assigned in place keep their address, so whoever assigns them calls attach_ivf_structure again. When it returns null (arrays missing or unparseable), I keep the ivf_counts_of path, so the result stays as before. A test should check that the centroid and posting counts match ivf_counts_of after a load, after a rebuild, and on a copied collection.